The collision-table generator exists only as a single process-wide instance. Its Init call takes a potential name string plus two trailing integer flags whose meaning is unclear at the call site. Callers that need a table today (the nuclear-table loader, the benchmarks, the tests) all have to share that one global. They depend on the global species list and potential choice. As a result the generator's state leaks between users, and the potential it applies cannot follow the per-pair potential selection. The generator should work as an ordinary object that each caller owns and initialises with an explicit potential type. Tests and tools should then be able to exercise it without hidden shared state.

Right now every test here drives the table generator through a global, gTC. Each test calls gTC.Init(Z1, Z2, M1, M2, "none", n, 0, 0) and then Trajectory, ComputeRow, SAVE_ASCII or Table() on it. The "none" string and the two trailing zeros are the old way of picking a potential and other options. Nothing at the call site says what they mean. The table loader does the same thing in GenerateTable, except its last flag is 1 rather than 0. That loader also reads the global AtomList through a file-local SpeciesAt, and it names files with a PotentialLetter that takes only Z1 and Z2.

The root problem is the shared mutable state. The generator is a global, the species list is a global, and the potential choice is implicit. So the generator cannot apply the per-pair potential that the loader already encodes in the file name letter. Any two users of gTC also step on each other. I want TC to be a plain object constructed by its caller. Its Init should take the pair, a potential type such as UNIVERSAL, and the number of energy rows. On the loader side, TBL gets its species list and SpecificPotentials bound explicitly. GenerateTable can then pass PotentialType(*potentials_, Z1, Z2) rather than a string.

TC is large. The comment I'm leaving says so, and the production and benchmark paths heap-allocate it with std::make_unique rather than placing it on the stack. In this test file a single namespace-scope `TC tc;` is enough. It keeps the object off the stack, and it matches how the tests already share one instance in sequence, re-Init'ing it in each test. I could give each test its own make_unique'd instance. That would be cleaner, but it is more churn than the tests need, because every test starts with Init anyway. The death tests run their body in a child process, so sharing across them is fine too.

Edge cases to keep in mind: the 0 and 1 trailing arguments of the old Init disappear. Whatever they controlled has to be either implied by the new signature or dropped, and I should check that in the TC implementation rather than assume. The screening test still reaches into tc.screening.phi, so that member has to stay accessible after the refactor. In TBL, LoadAll and PrepareAll now treat an unbound species list as zero species. SpeciesAt checks that a list is bound before indexing, and that check is named, so misuse fails clearly.

Other code changes along with this: the benchmark builds its own TC and TBL and binds a local species list and a default SpecificPotentials. The crystal tests stop using AtomList and ThermalAmplitude globals and use a local ThermalTable and CrystalFrame passed through a PartnerSearch. The headers for TC, TBL and PotentialLetter need the new signatures, and gTC itself probably goes away. Any other caller of gTC still needs a look.

The tests should keep pinning the same physics under the new construction. That means recoil energy agrees with the scattering integral within 1% of the head-on maximum. The energy excess equals V at the start minus V(4.99). A head-on collision of equal masses transfers the full 1000 eV. Beyond 5 Å nothing happens. The ASCII layout keeps its "nE=72,nS=30,nV=7" header and its exact size. The exit codes and messages for an unwritable file and a non-finite separation stay the same, and so does the overwriting row progress. With UNIVERSAL passed explicitly, these tests now also confirm that the named potential matches the screened Coulomb reference.